When the debugger is opened under the battle arena, it gets an awkward share of the height. The arena and debugger split is weighted towards the arena, so the debugger starts cramped. Inside the debugger, the listing and watch panes are also split unevenly. The Debugger side button signals its state only by swapping its label text, which is easy to miss among the other controls. I want the first opening to give arena and debugger roughly equal room, with any split the player drags kept afterwards. The button should look visibly on or off. The watch list's "paused" hint should be shorter.

Right now the BattleScreen constructor builds a local vertical QSplitter, arenaAndDebugger. It adds the arena and a hidden DebuggerPanel and gives them stretch factors of 3 and 2. When the panel becomes visible, the splitter divides space by those factors. The arena keeps the larger part, and the debugger, with its listing and watch list, ends up short. showDebugger only toggles visibility and switches the button text between "Hide &debugger" and "&Debugger". The button looks the same either way apart from its words.

Tuning the stretch factors would not fix this well. Stretch factors decide how extra space is shared, not the split the player sees on first reveal. Equal factors would also keep fighting a height the player has chosen. I would rather set explicit sizes once. The first time showDebugger is called with visible true, I take the splitter's current height and call setSizes with two halves. A flag, debuggerShownOnce_, makes sure I never do this again. Hiding and showing again then keeps whatever divider position the player left. To do this I need the splitter as a member, arenaAndDebugger_, declared in the header along with the flag and a forward declaration of QSplitter. The stretch-factor calls go away, since the explicit sizes replace them.

One edge case: if showDebugger(true) runs before the widget has a real height, the halves are computed from a small or zero height. The flag is already set by then, so no second correction happens. Qt's splitter scales sizes proportionally on later resizes, so an even split probably survives. That is worth checking by opening the debugger straight after startup. Calling showDebugger(false) first must not consume the one-time split, which is why the check requires visible to be true as well as the flag to be unset.

For the button, I make it checkable, keep its text fixed at "&Debugger", and sync setChecked(visible). I give it an object name, "panelToggle", so the stylesheet can draw a checked state. The stylesheet probably needs a matching rule, and that needs a look. I also need to check how the button's click is connected. If it toggles through showDebugger, Qt's own toggling on click must not disagree with the explicit setChecked. setChecked with the same value is harmless. Inside DebuggerPanel, the listing and watch split becomes equal stretch with starting sizes of 560 and 440. In PanelDebugger::refresh, the watch note becomes "Pause (F6) to read the values". Reflowing the long WrappingButton and controlButton lines is only formatting.

A test should pin down four things. After the first show, the two splitter sizes are within a pixel of each other. A size set by hand survives a hide and show. debuggerButton_->isChecked() matches debuggerShown() in both directions. Hiding before ever showing does not stop the even split on the first show.